Looking up a field or subfield of a keyed value by index can go wrong when the value holds many entries. The reported counts can be wrong, and valid indices near the end can be refused. Lookups and their error messages should use the exact number of fields and subfields.

Address checks the requested field against `Sfp_ACD::IndexBounds(raw, ...).first` and the subfield against `SubfieldCount`. Both return `short`. `SubfieldCount` wraps its result in `Saturated`, so a field with more subfields than a `short` can hold reports a clamped count. `IndexBounds` is built to give bounds, probably clamped the same way, not an exact field count. So a large value can have a real index refused, and the "has N field(s)" message then shows the wrong N. I don't want to widen `IndexBounds` or drop the clamp in `SubfieldCount`, because other callers may depend on the `short` results. Instead I'll add exact `std::size_t` counters, `CountFields` and `CountSubfields`. `SubfieldCount` becomes the saturated wrapper around the latter, and Address calls the new ones.

`CountFields` returns 0 for an empty value, and any index is then refused, as before. Casting the `int` indices to `std::size_t` means a negative index becomes huge and falls into the "no field" error instead of slipping through. Tests should cover a value with more fields and subfields than a `short` can count. They should check that the last index resolves and that the error text gives the exact count, and also cover an empty value and a negative index.